The scope app cannot cope with long runs today. A recording too big to read in one go cannot be played back. A new recording always goes into a single file, however long it runs. There is also no measurement log that sees every frame a tab takes in. I want these as an opt-in extension, turned on from the profile, that hooks into the main window. Users who leave it off should see no change, because long captures are common in the field.

The main window already holds the opt-in keep-the-user's-work extension in keeper_, and it builds RecordingController and FrameIntake from Frame structs of callbacks. Those structs now get new optional hooks. RecordingController gets wrapRead, which wraps the playback reader, and splitBytes, which gives the bytes per part for a new recording. FrameIntake gets onFrame, called with every tab's snapshot. Both callers check the callback before use, so an unset hook keeps the old behaviour. I wire these hooks to a LongRuns member held by value and built with *this. Its start() runs in create() right after keeper_->start. Its stop() runs in shutdown() before shutDown_ is set, so its summary and log timers halt while the window is still whole. In playbackShown I call afterPlaybackLoaded() first, so the summary timer starts or stops for the new playback before the cursor cards and traces are rebuilt.

I use callbacks rather than having the controllers know about LongRuns. That keeps them free of the extension, as with keeper_. It also leaves the disabled case to LongRuns itself: with enabled_ false, wrapRead hands the reader back unchanged and splitBytes returns 0. LongRuns reaches into statusBar_ and composite_, so the header declares it a friend.

Tests should check several things. With the profile flag off, playback reads and recording sizes stay as before. With it on, a SplitMb setting reaches startRecording as that many MB in bytes, and a frame reaches onFrame once per intake. Shutdown twice, or shutdown before create, must not call stop() wrongly, and the existing early return probably covers this.